The options menu tests use their own private message-pump helper, copied alongside the shared test support. Each test suite waits in its own way, so timeouts drift apart. The tests should use the shared pump, while the slow artwork and clipboard waits still get up to a minute on a loaded machine.

Right now the options menu test header defines its own template pumpUntil. It pumps messages in 10 ms steps until the condition holds or 60000 ms have passed. The shared kav41test::pumpUntil takes a condition and a timeout, and its default is about to be 10000 ms. When I drop the local template, calls like the artwork-rebuild wait and the options-button popup wait fall through to the shared function. They would then quietly get only the default timeout. On a loaded machine the artwork passes and the X clipboard hand-over can take longer than that.

I'm keeping the minute as a named constant, kSlowWaitMs, set to 60000, and passing it at every slow wait. That covers pumpUntilArtworkSettles, the rebuild wait, the options-button popup wait, and the clipboard copy and paste waits in the other file. Waits that are not named this way take the shared default on purpose. Tests should still assert on the boolean result, so a timeout shows up as a failure and never as a hang.